The CLI's journal command offers only "report" and "check". An operator has no way to see the individual badge writes one by one, with badge, balance before and after, top-up, standing and cause. There is also no way to confirm the journal's chains hold together. Add "journal list" (text or --json) and "journal verify" so both can be done from the command line.

In main, the journal mode handles Report through runJournalReport before anything opens the serial port. Once the parser accepts "list" and "verify" and sets the new Action values, main needs matching branches in that same place. If it lacks them, those requests fall through and try to open a serial line, which is wrong for a journal-only command. List reuses ledger.rows with the same request filters as report, so the parser treats List like Report for --from, --to and --station. It rejects --csv for list. Verify takes only the json flag, because runJournalVerify reports on ledger.verifyChains and has no use for the report fields. I pass the ledger, not options.journal, since listing and verifying don't write a file.

Tests should cover a few things. Both new actions should return without touching the port. Journal list should honour the date and station filters and print null or "-" for missing values. Journal list with --csv should be a usage error. Journal verify with --json should emit ok false and return a nonzero exit when the chains fail.